The ship grid code, both its header and its implementation, names things in camelCase: cellFor, cellIndex, cellNumber, cellOf, liveCount, clearLastBuild, visitCell, visitBox, visitRings, and parameters such as maxRing and farEnough. The rest of the codebase uses snake_case, as in player_control, search_target_scan and ship_distance. The target search that calls into the grid also uses a camelCase local, bestDistance, next to its snake_case names. I want the grid's functions, members, parameters and locals, and the caller's locals, to follow the snake_case convention. Behaviour must not change at all. The point is that the grid reads like the code around it.

Today the grid works through a fixed set of pieces. There are per-cell lists kept in head, next and prev. There is a cellOf array recording which cell each slot is linked into, with kNone meaning not indexed. There is a live array with a liveCount. The helpers in the anonymous namespace are cellFor, link, unlink and clearLastBuild, and beside them the file defines build and moved. The header's inline helpers are placeable, cellNumber, wrap, cellIndex, visitCell, visitBox and visitRings. The algorithm itself needs no change. Only the casing is out of step with names like player_control, search_target_indexed and ship_distance, which are already snake_case.

I will do a pure rename. cellFor becomes cell_for, clearLastBuild becomes clear_last_build, and the State members cellOf and liveCount become cell_of and live_count. In the header, cellNumber, cellIndex, visitCell, visitBox and visitRings become cell_number, cell_index, visit_cell, visit_box and visit_rings. The visit_rings parameters maxRing and farEnough become max_ring and far_enough, and its doc comment gets the new names. Names that already fit the style stay as they are: link, unlink, build, moved, wrap, grid, head, next, prev, live, valid and initialised. I leave the constants kOverflow, kNone, kSide, kCellSize, kLargest and kCells alone, because the k-prefix is a separate convention for constants and not a camelCase function or variable. I also leave the State field comments as they are. The cell_of line ends up one column out of alignment, which is cosmetic.

The State fields and header functions are public, so every user has to be updated together. search_target_indexed reads grid.liveCount and calls shipgrid::visitRings, so it moves to live_count and visit_rings. While I am in that code, I also rename its local bestDistance, and the matching one in search_target_scan, to best_distance. There are probably other callers of visitBox, visitCell or the State members elsewhere, such as collision or rendering code, and those need a project-wide search. Any leftover old name will fail at compile time rather than behave differently, so the build is the main safety net.

Nothing here should move a ship or change a search result. One test should build the grid over a set of ships and check that search_target_indexed picks the same target as search_target_scan. That includes the tie-break where equal distances choose the lower slot, the few-ships path through the live list, and the ring walk beyond kFewShips. A moved-in ship that was not indexed at build time should still show up in the live list. A ship with NaN or very large coordinates should still land in kOverflow.